When an empty end-date field opens the date-and-time picker, it starts at 09:00, the beginning of the working day. A date typed alone into an end field already means its close. Picking an end date should land on that same closing hour, so that typing and picking agree. The end field should also open on its start's day even when the start is a bare date.

Right now the picker hard-codes its fallback hour. An empty or unreadable field opens with hour_box_ at 9 whatever field it fills. Meanwhile the form file keeps its own kWorkdayStartHour and kWorkdayEndHour for date_alone_as_timestamp, which turns a bare end date into 17:00. So picking and typing disagree for end fields. The 9 in the picker duplicates kWorkdayStartHour only by convention. I'll move the two hours into this header as WORKDAY_START_HOUR and WORKDAY_END_HOUR so both sides share one definition. I'll also give the DateTimePicker constructor an empty_hour parameter, which the caller picks by is_end_field.

Passing the hour, rather than a start/end flag, keeps the picker ignorant of the form's field names. open_date_time_picker then needs updating: an empty end field seeds from its start. I'll also let a start typed as a date alone count, probably through date_alone_as_timestamp, and seed the close of that day. Every other caller of the constructor needs a look. Tests should pin down that an empty start opens at 09:00 and an empty end at 17:00. They should also check that an end whose start is a bare date opens on that day, and that a field with a readable time keeps it.